The audio path processes only 48, 96 and 192 kHz. At 44.1, 88.2 and 176.4 kHz it reports the rate as unsupported and passes audio through untouched. Those are very common session rates, so the noise reduction should work there too. Hops should stay 10 ms of host audio, ZERO mode should stay free of latency, and process must still never allocate.

Right now prepare sets state.rateSupported only from decimator.configure(fs). In process, each mono side-chain sample goes through decimator.process, which yields at most one 48 kHz sample, and that sample goes to link.pushSample. The 44.1 kHz family has no integer ratio to 48 kHz, so the decimator cannot take it. I don't want to resample the audio itself, because every engine, glide and fade is designed for the host rate, and ZERO mode must keep zero delay. So only the side-chain gets converted, through a separate rational resampler that sits beside the decimator. I configure both at every prepare so that neither keeps state from an earlier rate, and the rate counts as supported if either one accepts it.

Upsampling 44.1 to 48 can produce two output samples for one input, so process now gathers up to the resampler's maximum into a small array and loops over them, pushing each one. Hops are 480 side-chain samples apart, so at most one of a pair ends a hop, and hopAt stays the current host index i. The shortest hop is now 441 host samples, so I need to recheck the bound on hops per chunk; it still comes out at three. Tests should run the no-allocation check at all six rates, show that hops fall every 10 ms of host samples and that results don't depend on block size, and show that rates near 44.1 kHz are accepted while 32 kHz, 22.05 kHz and 44099.4 Hz still pass through unchanged.